The shell listing code's local helper that detects a drive root such as "C:\" shares its name with another drive-root check elsewhere in the project. This probably causes a build or link conflict, or at least confusion. The helper needs a distinct, shell-specific name, and its behaviour must stay the same.

The helper `IsDriveRoot` returns true only when the path is exactly three characters long, has ':' at index 1 and has '\\' at index 2. `TShellListModel::List` uses it to decide the listing's own `Name`. For a drive root it keeps the full path. For anything else it unescapes the last component after the final backslash. That name is generic, and another drive-root helper with the same signature probably exists or is being introduced elsewhere. Depending on linkage, that gives a duplicate-symbol error or an ambiguous call, and it leaves readers unsure which check applies. I still need to confirm which other definition clashes.

I am renaming rather than merging because the other check may use different rules, for example accepting forward slashes or UNC roots. Those rules are not shown to match this exact three-character test. The change is to give this helper a shell-specific name and update its single call site in `List`. The logic stays identical. I still need to look for any other callers within the project. A test should pin down that a root like "C:\" keeps its full name and that a nested path still yields its unescaped last component.